There is no way to see the raw traffic the Tessel stack puts on and takes off the line. Sent frames, received frames and discarded noise bytes all go unseen. Diagnosing a misbehaving module or a noisy line needs a per-frame record in line order. The CLI should print every frame on standard error when asked with --trace, and a session should be able to feed a traffic monitor. When nobody is listening, the stack should cost nothing extra.

Today TTesselStack::Send builds a frame and writes it, and nobody else sees it. ProcessReceived takes bufferLock_, has TakeFrames move complete frames into a list, and delivers them after the lock is released. Bytes dropped while resyncing just disappear. I plan an optional observer held as a shared_ptr and guarded by its own tapLock_, plus an atomic tapped_ flag. With no observer, Observer() is one atomic load and returns null, so the normal path stays as it is. I keep the tap out of bufferLock_. The observer may block, and the existing comment warns that other locks are taken during delivery. So TakeFrames only gathers events into a vector when a pointer is passed. The caller then reports those events after the lock is released, and before Deliver, so an answer's line is heard before anything it triggers. Adjacent dropped bytes should merge into one noise run. A sent frame should be reported only after a successful write.

The observer can be called from transport threads, so whoever prints must lock on their own side; the CLI printer does. TRalvoAgreg has to remember the observer for stacks it creates later and pass it to the current stack when one exists. A test should check event order across send, noise and frames. It should also check that setting null stops the events and that HasTrafficObserver follows.